When a text page test triggers a picture dialog it did not expect, nothing flags it. The dialog goes through whatever default path exists and the test may pass anyway. Any picture dialog a test does not explicitly answer should fail that test.

Today the `TextPageTest` fixture never touches `PictureDialogHook`. So an unexpected picture dialog during a test goes through the normal path, which probably either blocks or is silently cancelled. In both cases the test gives no clear signal. I want the fixture to install a default hook in `SetUp` that calls `ADD_FAILURE` with the dialog title and returns an empty string. An empty result reads as a cancel, so the code under test still takes its cancel branch, but the test is marked failed. I use `ADD_FAILURE` rather than an assertion because the hook returns a value and must not abort halfway through the dialog call.

I install the hook before `CreateStartupWindows`, so dialogs raised at startup are caught too. Tests that expect a dialog can replace the hook inside the test body. In `TearDown` I clear the hook after `FreeStartupWindows`, so shutdown dialogs are still covered and the lambda does not leak into other suites. The hook's definition is leaving the form's export-command code. I still need to check that it is declared and defined somewhere the test build links against.